When a shortcut and its target are dragged to a new folder together, the result today depends on the order the host lists them. If the shortcut comes first, its "X-FolderID" header keeps pointing at the target's old folder. The next time the shortcut is opened, it has to repair itself by asking or searching. The fix should make a shortcut dropped together with its target follow the target, whatever the order in the source list. Opening it in its new folder should then find the target directly, with no question and no search. The documented behaviour of OnDragDrop should say so.

Right now OnDragDrop walks the newline-separated sourceList up to count entries and calls mailMoved on each id in list order. mailMoved reads the header through BKA_GetHeader and branches on isShortcutHeader. A shortcut goes to shortcutMoved, which records its new location in the link index. A target goes to targetMoved, which updates its folder in the index and rewrites the shortcut's "X-FolderID" via setSourceText. The trouble is ordering. If the shortcut is handled first, its location in the link line already names the destination before targetMoved runs. Presumably the rewrite then looks in the wrong place, or fires before the host has moved the shortcut, so the header stays stale until the next opening repairs it.

My plan is to read every dropped mail's id and header once into a vector, keeping the same parsing loop and skipping mails whose header is missing. I then make two passes: all targets first, then all shortcuts. Handling targets first means the shortcut is still where its link line says, so targetMoved can rewrite its header right away. Reading headers once avoids calling BKA_GetHeader twice per mail. It also keeps the shortcut's classification stable even though targetMoved changes its source text in between. Sorting the list in place or retrying afterwards would be messier. Each mail stays independent, and a failure still skips only that mail. mailMoved goes away. I need to add the utility and vector includes, and the header comment should state that targets are handled before shortcuts.

The test should drop shortcut and target together in both list orders. For each order it should check that the shortcut's "X-FolderID", the link line's targetFolderId and its shortcutLocation all equal the destination. It should then open the shortcut and confirm that no message box appears and that "X-MailID" still names the target.